The working state keeps whether the playback clock is running and whether it is paused as two loose booleans, `clockOn` and `paused`. Code all over the program reads and writes them directly: playback launch, stopping, the MPRIS position, the shown controls and now-playing, plus many tests. Nothing keeps them consistent with each other. The clock's on/paused state should live in one place, and the rest of the program should ask that one place whether it runs or is paused. That way the two flags cannot drift apart.

Right now `WorkingState` exposes `clockOn` and `paused` as plain fields. `launchEntry` sets `clockOn = true`, and `stopClock` sets it false. `nowPlaying` and `shownControls` read both flags raw, and `MprisService::position` reads `clockOn` raw. Tests read them and in one place assign them, for example `OpenCommand.LeavesPlaybackAlone` pokes `clockOn = true` by hand. Because any writer can set one flag without the other, nothing structural stops a state that is "paused but not on". The invariant lives only in the discipline of each caller.

I'm going to group them into a `clock` member with `on()`, `paused()`, `start()` and `stop()`. Callers then ask the clock, and mutations go through verbs instead of assignments. I could instead add free helper functions over the two booleans. But then the fields stay public and writable, so the drift problem remains. The verbs also let `stop()` decide what happens to the paused flag in one spot. The `ProgramEnd` test already expects both `on()` and `paused()` to be false after the program ends, and the members need to make that hold. I need to check how the pause and resume paths currently set `paused`, probably in the steering code, and route them through the new type too.

The mechanical part is replacing every `state.clockOn` read with `state.clock.on()` and `state.paused` with `state.clock.paused()`. That covers the playback, missing-entry, player-window, steering, program-end, hostile-list and fresh-form tests, as well as the display and MPRIS code. The one test that writes the field switches to `clock.start()`. Expectations themselves don't change. Tests still compare against `platform.clockRunning` and `clockHeld`, which keeps the logical clock and the platform's clock pinned together. The change should be behaviour-neutral, so the existing suites are the check.